The window tests for the demo app are flaky and tied to one machine's setup. The log test drives JUCE's built-in save dialog by clicking at fixed pixel positions for the file name box and the Save button. That only works when no desktop file dialog is installed and the layout never shifts. It also waits for the log table by counting trace lines, which can run ahead of what the table actually draws. Saving the log should work whichever file dialog appears. The test should only go on once three rows are really visible.

Right now the log test clicks "Save log" and waits up to 10 seconds for a window titled "Save Log messages as...". It clicks the hard-coded dialogFileBox at { 310, 436 }, types "saved.txt" with xdotool, then clicks dialogSaveButton at { 545, 476 }. Those coordinates assume JUCE's own chooser at a fixed size. The comment beside them says as much: "used where no desktop dialog is installed". If a desktop dialog is installed, or the dialog's size changes, the clicks miss. The firmware, snapshot and preset tests carry the same kind of click-position dialog code, each done slightly differently. Probably the best fix is one shared FileDialog helper for all of them, with open(title, timeout), enterFileName and press(buttonLabel). Each test then says what it wants done rather than where to click. I'm giving open 20 seconds, since a desktop dialog may take longer to appear than JUCE's own.

The helper can't be checked from this test. The firmware test's old comment says JUCE's field holds no keyboard focus on open and can't be found by name from outside the process. So the helper probably still has to fall back on geometry for the built-in chooser, and that needs checking when I write it. Press has to return false, not hang, if no button with that label appears.

The second problem is the wait before reading the table. It waits until at least five "dev>app 7F 00 " trace lines exist, taking it on trust that three of them reached the table. Trace output and painting are not in step. Instead I'll capture the window and count bright pixels in a band 16 pixels high, centred on thirdRow.y, inside the 10..790 x range. I'll wait until more than 20 bright pixels show, with the timeout raised to 30 seconds for slow devices. The threshold has to sit above anti-aliasing noise in an empty row and below the pixel count of any real text.

The test still has to prove the same things. The logged list is built from the trace, the copy result stays as it is, and saved.txt in the working folder must end up non-empty within 10 seconds. The failure messages should say what went wrong, such as "three log rows are listed", so a flaky run is easy to tell from a real fault.